The drawn figure gives no way to tell which part of it is under the cursor. Picking on the page needs every piece to count as the body, the head, the tail or a particular leg joint's piece. The hip and shoulder spheres belong to the body. The ground and trees count as no part.

Right now drawFigure draws the body outside any push and pop, then at each leg attachment draws a joint sphere and the leg, then the head and the tail, each under its own push and pop. Nothing records which part a primitive belongs to, so a pick cannot map back to a part. I plan to call markPart before each group is drawn. The figure starts as kBodyPart, and the hip or shoulder sphere is marked kBodyPart again, because the previous leg's drawing has left a leg part current. The head and tail are marked before they are drawn. At the end I reset to kNoPart so that scenery drawn afterwards is not credited to the tail.

Marking once per group, rather than wrapping every primitive, keeps the drawing code readable. The leg file marks its own segments and paw through legPart. A test should check that the hip sphere picks as body after a leg is drawn, and that anything drawn after the figure picks as no part.